When a part is registered on the Trevo service and machining such as holes is added there, the part file we bring back knows only the base part. Its drawing is left empty. When the user opens the drawing from the saved-parts window, our drawing tools draw the base part without the added holes. That is misleading for anyone who orders or checks the part. The part file should carry the drawing the service registered for that part, and the saved-parts window should show that drawing.

GetTrevoParts joins the cabinet header rows with the catalogue and attribute tables and fills in a part record. It always sets DrawKind to '0' and never touches DrawData, so the service's drawing is dropped. That drawing is stored in TB_CABINET_DRAWING under the cabinet's SESSIONID. I would rather fetch it in the same query than make a second round trip, so I'll add a scalar subquery on SESSIONID that returns the PDF column as DRAWING. The subquery gives NULL when no drawing exists, and the part still loads.

I read the column with GetValueAsBinary. I only trust it as a drawing when it starts with "%PDF-", and then set DrawKind to '3'. Otherwise I clear the data and keep '0', so an empty, NULL or odd blob never gets stored as a drawing. DataSize has to follow DrawData's size, cast to whatever type the field has, so the saved part file stays consistent. I'm assuming '3' is the kind that means an embedded PDF; the reader and writer of the part file probably need a look to confirm they carry it.

On the UI side, OutputDrawing has to notice a Trevo part (V1- or TREVO- code) with a PDF drawing. It should write the PDF to a temp file and open it in the viewer rather than redraw the base part. A DXF request still goes through the drawing tools. The loop test should check that DrawKind is '3' and that DrawData matches the registered PDF byte for byte. It should also check that the viewer shows the same bytes under the new code.